The test sources do not follow the project's clang-format style. Some lines are wrapped by hand at odd places, some run past the column limit, and trailing comments are aligned unevenly. Running the formatter on them produces noise. That noise hides real edits in later reviews and breaks any format check. The tests should be laid out the way clang-format writes them, with no change in behaviour, so that a later formatter run leaves them alone.

The forms test has code that sits where the formatter would not put it. The disabledMeanwhile assignment inside the singleShot lambda is broken after its second operand instead of after the equals sign. The BuildMessageForm call in RightPressUnderAMessageDialogPressesItsDefaultButton splits ui::taCenter onto its own line even though it fits on the line before. The "mbtNo answers \"no\"" comment on the RunModalOverForms expectation is not lined up with the "safety net" comment on the line above it. The column limit appears to be around 100, and other long lines in the test tree are wrapped to it. So the fix is to let clang-format decide the layout rather than hand-tune each line. Hand-tuning would only drift again.

The same reformat covers the other test files. That includes the message-dialog tests, where RunDlg's parameters and the lambda bodies are re-indented, and the codepage test, where adjacent string literals get split. It also covers the main-window, reader and command tests, and the command test's includes become sorted. Nothing semantic changes: the same expressions, arguments and expected values such as 7 stay, and only whitespace, line breaks and include order move. No new test is needed. The check is that the tests still build and pass, and that running clang-format again gives no further changes. I should probably confirm that the project's .clang-format file is what drives this, so the result is reproducible.